A tile-skin sheet loads with no bound on its size. Today a sheet 256 × 34 pixels tall is accepted as 255 skins, even though the skin count has no room for more. The loader should refuse sheets taller than 255 whole skin rows, and refuse files that are absurdly large or malformed, before decoding them.

Today LoadTile opens the path with SDL_RWFromFile and hands it straight to SDL_LoadBMP_RW. It then derives skins from whole 34-pixel rows, which skinMax, a Uint8, has to hold. The test case {256 * 34, 1, 255} shows that a sheet of 256 rows still loads and is probably clamped to 255. Nothing checks the file size, width or pixel count before SDL decodes the file. I want LoadTile to get its surface from a LoadSheet helper. That helper reads the whole file with a byte cap, vets the BMP header against width, height and pixel limits, and only then decodes. Checking the header up front turns oversized input away early, instead of relying on clamping after the decode.

The tallest acceptable height is 255 * 34 + 33, meaning 255 full skins plus a partial row that is ignored. That case must load with 255 skins. One pixel row taller, at 256 * 34, must fail with zero loads and zero skins. The existing small cases stay unchanged. The header checks probably deserve their own tests later.